Shell completion offers aliases that contain C1 control characters or invalid UTF-8, and prints them raw to the terminal. Completion should offer only aliases that are valid UTF-8 with no control characters, while proper non-ASCII aliases such as "café" are still offered.

Today `typable` rejects empty, ".", "..", numeric aliases, "/", every byte at or below space, and 0x7f. It treats each byte on its own, so a C1 control encoded in UTF-8 (for example the two bytes of CSI) passes, and so does a stray invalid byte like 0xff. Command-line input probably never creates such aliases, but rows can reach the address space by other routes, and completion would then write them straight to the terminal. I don't want to extend the byte-wise lambda with my own UTF-8 decoding. Instead I lean on `libs::safetext::Printable`: if it returns the alias unchanged, the alias is valid UTF-8 with no C0, DEL or C1 control. I only assume this from that comparison, not from any view of how the function works inside. Space and "/" still need their own check, since they are printable but break a path step.

The test inserts bad aliases directly with SQL, because the `add` command can't make them. One is "p" followed by CSI and "2J", the other is "p" followed by 0xff. Completing "p" must yield only "plain". Completing "c" must still yield "café", so multibyte text is not filtered out by mistake.